When a message file can't be flushed to disk, the exception thrown reports only a text reason. The numeric errno is lost, so callers can't tell a full disk from a missing file. Sync failures should carry the errno into the exception, as atomic replace failures already do.

Right now platform::SyncFiles returns a bool and fills a string with ErrnoText of the first failure's cause. ThrowMessageFileNotSynced takes that string and puts it into the ktException message. The errno is turned into text inside the worker loop and then dropped. BackgroundSync::Finish already holds an int error, yet it has to convert it with ErrnoText just to call the throw helper. I'll have SyncFiles return the same Status shape that ReplaceFileAtomically uses: step, text and errno. I'll rename ReplaceStep to FileStep and add a Sync step, rather than adding another out-parameter. ThrowMessageFileNotSynced then takes the int, formats the text itself, and passes the errno to ktException.

An empty path list or a fully successful run still counts as success. When several files fail, the lowest index still wins, and its cause is kept as the int. Every caller has to change: SyncMessageFiles, BackgroundSync::Finish, the declaration, and the ReplaceStep uses in the tests. The SyncFiles test should check that the result's code is Sync, the error is ENOENT, and the text matches ErrnoText(ENOENT) for the earlier removed file.